The installation builder produces the databases of an installation folder, but it never gives the installation a key file of its own. The program expects one in the Parametri folder. Every folder the builder makes, even one built from a custom set of descriptions, should contain that key: 32 random bytes, base64-encoded, readable and writable by the owner, readable at most by the group, and closed to others. Once made, the key must never be replaced by a later full or partial rebuild, because anything that depends on it would stop matching.

Today the builder writes only what the description folders ask for. A fresh folder ends up with the databases, the Parametri/ and database/ folders, and no staging folder left behind. When the descriptions hold only an X/B.mdb, the output tree is just "X/ X/B.mdb", with no Parametri folder at all. Nothing in a built folder is per-installation secret material, so the program has no key to find in Parametri. The installed-layout test elsewhere now expects that file beside Installazione.ini.

I want the builder itself to create the key rather than leave it to the first program start. Then every installed layout is complete as soon as the builder finishes, and the installation tests can treat it like any other artefact. So Parametri/ is created whenever it is missing, including for description sets that have nothing under Parametri. That is why the expected listing in BaseFoldersAreAppliedFirst becomes "Parametri/ Parametri/Secrets.key X/ X/B.mdb", and why the fresh-folder comparison adds the key path to the expected list.

The main edge case is a rebuild. The builder already replaces existing databases, as RebuildReplacesAnExistingDatabase checks, and it can rebuild a single database with --only. The key must be handled the other way round. If the file is already present, it is left byte for byte as it is, whether the run is a full rebuild or an --only Licenza.mdb run. The key probably should not go through the staging area that swaps databases into place, because a swap could overwrite it. Writing it directly, and only when it is absent, avoids that and leaves no staging leftovers. I also have to make sure that --only does not skip the whole step: a folder that somehow lacks the key should still get one.

The content should be 32 random bytes in base64, written in a way that lets a reader trim a trailing newline. The permissions are set right after writing: owner read and write, and nothing beyond group read. On platforms where Qt reports user bits separately, those bits are allowed too.

The new test, RebuildsNeverReplaceTheKeyFile, runs the builder on a new folder. It checks that the trimmed content decodes to 32 bytes and that the permission mask leaves nothing outside owner read/write and group read. It then reruns the builder twice, once plain and once with --only Licenza.mdb, and after each run asserts that the file's bytes are identical to the first read. The listing tests then pin down that the key is always present and that no other stray files appear.